The test suite needs to show that any failed save leaves the entry files exactly as they were. Today, creating, closing or renaming the temporary replacement file cannot be made to fail on demand, so those paths go untested. A further gap: once the rename has succeeded, the new file is already in place even if the later folder sync fails, and nothing records that.

Today ReplacementFile::create clears any leftover of the temporary name and then calls openat with O_EXCL. commit syncs the file, drops the writer, closes the descriptor, runs renameat over the target, clears m_created and syncs the folder. The sync, folder sync, open and lock steps go through helpers that can now consult PosixIo::injected. Create, close and rename, though, call the system directly in this class, so they have to check for their own faults here. For Create I check after the leftovers are removed and before openat, and return the fault through tempError. For Close I still close m_fd for real so no descriptor leaks, and only replace the result with the fault. The temporary file is then discarded as it would be on a real close error. For Rename I check before renameat and short-circuit it, so the target is never touched, and report the fault's errno the same way a real rename error is reported.

The rename is the point of no return. If the folder sync after it fails, commit returns an error even though the entry file already holds the new content. I set m_inPlace right after m_created is cleared so this state is recorded. I still need to look at how discard, the destructor and the callers read that flag. Tests should arm each call in turn and check two things: the entry file is unchanged and no temporary file remains. For SyncFolder, the test should check that an error is reported while the file is replaced.